Today a flush treats a failure to write the text index sidecar the same as a vector index failure: it logs a warning, and the flush counts as successful. The vector index can be rebuilt, but the text sidecar is the only copy of the indexed keywords and texts. Its loss therefore goes unnoticed. A flush whose text sidecar cannot be written should report that failure to the caller, naming the file, and should still finish saving everything else.

Right now `save` returns `Result<void>`, and the header comment says sidecar failures only warn because an index can be rebuilt. That holds for the Tarvik index. It does not hold for the text index, which is logged nowhere else. `save_text_sidecar` logs a warning and returns, so the caller never learns that the indexed text is now unsaved. I could turn the text failure into an ordinary error from `save`. Then the caller would treat the whole flush as refused and would keep the log. But by that point the main file, the vector file and the marker are already replaced, so the log's records are durable. The log should still be cleared.

So I make `save` return `Result<SaveOutcome>`. The outcome carries an optional `text_failure`, an Io error naming the sidecar. I need `<optional>` for that, and the doc comments on the header and on `save` have to say the text sidecar is reported, not just warned about. The flush caller clears the log first and then turns `text_failure` into its own failure step. It should probably not mark the table saved in that case, so a later flush retries.

A failed text sidecar write must leave no temporary file behind. The text meta warning stays a warning. Tests should check three things: a failing text sidecar write gives a named Io failure, the main data is saved and the log is cleared, and a failing Tarvik write still only warns.